When another process holds the clock's database for several seconds while rings land at the antennas, the clock has to wait out the lock and carry on. It must not take the stall for a loss of mains and power off. Once the lock is released, each ring must be stored exactly once with the time it was read, without a restart. Nothing pins this down today. A lock that outlasts SQLite's own wait, over one ring or a burst, needs a test so that a lost, doubled or restamped arrival, or a spurious shutdown, gets noticed.

This test file already drives the real program and the module peer as processes on a test root. It covers cuts during a burst of arrivals, during basketing and PC writes, and during the first start's database creation. All of those are power going away. The opposite case has no coverage: mains stays present, but storing stalls because someone else holds the database. On a device the PC program or another tool can do that, and from the engine's side a stall of several seconds might look like the hangs a power loss causes. If the clock mistakes one for the other, it powers off with rings still unstored. I need to check the engine's handling of a failed store, but the test has to fix the outward behaviour whatever the engine does inside.

I want the lock to be real contention, not a filesystem fault, because the full-disk tests already cover faults. So I open a second DbReader on the same file from the test and issue BEGIN EXCLUSIVE. Then I present the rings through the peer's tag order and ROLLBACK later. GPIO 51, the mains line, is set to 1 from the start, so any power-off or "Power Lost" is wrong by construction. I clear the board commands after setup so that only what happens under the lock counts.

A fixed sleep would be a poor way to decide how long to hold the lock. I count the program's "PigeonBo::onTagScaned VexException!" lines until they reach a per-row number of failed tries. Each try costs SQLite's 5 s busy wait plus the engine's 3 s pause. I give each try 30 s for a loaded host, and scale the timeout by the number of tries. The wait also ends if the program stops running, so a premature exit fails quickly with the output tail attached instead of timing out.

Two rows cover the edges. One ring held through two failed tries gives a lock of over 12 s, which outlasts a single busy wait. Fifty rings held through one try give a queue of readings behind the lock. Before each ring is presented I record the wall time, and again after the peer acknowledges it. The stored time must lie between the "before" mark and the "after" mark plus 3 s of slack, which covers the next 100 ms poll and the fetch. That proves the clock keeps the reading time rather than the time of the eventual write.

After the release I wait until the number of arrivals equals the number of rings. I also require exactly that many Log rows of type 1, so a retry that writes twice is caught. At the end the program must still be running, with no "poweroff" among the board commands and no "Power Lost" or "PigeonService Exit!" in its output. It must then close normally within the usual close bound, and the peer must quit.

Besides the test itself, I add the two slots next to the first-start ones and constants for the mains line, the per-try bound and the stamp slack. I also extend the header comment so that it names this case alongside the cuts.